The crash test for a read-only share refuses every opening for writing, but a real read-only folder, like the shared read-only fault used by the step tests, lets an existing file open for writing and refuses only its writes. The crash test should follow that same rule, so both model the same folder.

Today the hook in a_read_only_folder_is_left_as_it_was has its own switch. It denies every open_write, along with write, rename, remove, make_folder and remove_folder. The rule already exists as refused_on_a_read_only_folder, which denies open_write only when c.creates is set. That helper sits with file_step_faults, though, and I'd rather not make the crash test depend on that layer. So I'm moving the helper, together with its declaration and comment, next to on_file and call_faults, which the crash test already uses. Then the hook becomes a single call that returns access_denied when the helper says so. Copying the case into the switch would just let the two drift apart again.

This changes one edge. An open_write of an existing file, with creates false, now succeeds, and its writes are refused. The check still expects the folder to stay at `before`. I'm updating the test comment to say that opening is let through. I also need to check that the step-fault code still finds the helper after the move.